Without a caller hint, inserting a record by time can put the ring in the wrong state when it has holes between filled slots or times that do not fall steadily. For example, with empty slots inside the run, a record far from the new one is left behind instead of shifting. Any ring shape should give exactly what the plain far-end scan gives.

When the runStart hint does not fit, InsertRecordByTime binary-searches positions 1..last+1 for the first filled slot. That search assumes the ring is empty slots followed by one solid run. Then runShape checks only the edges: ring[q-1] is empty, and ring[q] and ring[last] are filled. With "-- -- 12:00 -- 11:00 10:00", the search can settle on the 11:00 slot. The edge checks pass, so the fast path ignores 12:00, which should move towards 0 along with the others. Nothing checks the ordering either, so out-of-order times also reach the fast path even though it relies on times falling as positions rise.

I could add more edge probes, but only a full check is exact. I'll walk from position 1 past the empty slots to find q. Then I'll require every p in q..last-1 to have ring[p+1] filled and not later than ring[p]; equal times are fine. Otherwise I reset runStart to 0 and fall back to InsertByScan. This costs linear time instead of logarithmic, which is probably fine if insertion already shifts records. The hint path keeps its edge-only check, so hints passed in by callers still need a look.

The tests should cover the holed example, including that 12:00 ends in slot 1. They should also compare against a literal insertion on many random rings with holes, repeated times and steps back.